When drawing threads take turns and one of them gets stuck inside a frame while holding its turn, anything the main thread waits for on another drawing thread also waits for that turn, with no limit. Creating a context, running a function in a context right away, and destroying a context can then hang the main thread for good. Jobs the main thread waits on should give up after the usual stall time and report that they did not run. Frames should keep waiting as long as needed. Nothing should be freed while another thread is drawing.

Today `Turns` is a plain ticket queue. `take()` hands out the next ticket and waits on the condition variable until `serving_` reaches it, with no limit, and `pass()` moves `serving_` on by one. `Turn` takes a ticket whenever `needed` is true. Frames, the warm-up in `create`, the job in `runInContextNow` and the freeing in `destroy` all wait this way. So if one thread's frame stalls in the driver while holding its turn, every later ticket holder waits behind it. The main thread is blocked inside `runOnThreadAndWait` and cannot get out.

My fix is a deadline on the wait. `take()` gets a time point. At `time_point::max()` it keeps the unlimited wait, so frames behave as before; their window already counts them as stalled. With a real deadline it uses `wait_until`, and if the turn has not come it records the ticket in a `givenUp_` list and returns false. `pass()` then has to skip recorded tickets. Otherwise the queue would wait forever for a thread that has left. After incrementing `serving_`, it loops while the new value is in the list, erasing it and incrementing again. This is all done under the mutex, so giving up and passing cannot race. A refused ticket is always ahead of `serving_`, because `wait_until` returns false only when the predicate is still false. So the skip will eventually reach it. I considered cancelling by rebuilding the queue or removing tickets by value elsewhere. The skip list is smaller and keeps ticket order intact.

`Turn` gains an optional deadline and a `refused()` query, meaning the turn was needed and did not come. The deadline for main-thread jobs is now plus `GLRenderThread::stallTime()`, the same limit the rest of the class treats as a stall.

Each caller handles refusal. `create` returns from its job without making a context, so `made` stays false. `runInContextNow` currently returns true even when `makeCurrent` fails. It will now return true only if `fn` actually ran. Callers relying on the old meaning need a look. In `destroy` the job runs asynchronously, so I capture the deadline when the job is queued, not when it starts. On refusal it calls `release()` on the context and leaks it on purpose, because freeing it could overlap another thread's drawing. Leaking is the lesser harm. One point to keep in mind: `worker_.reset()` still joins. If this worker is itself the stuck one, that join is a separate issue.

There is a lifetime problem too. A thread abandoned in a stuck frame still holds a turn. At process exit, a function-local static `Turns` would be destroyed under it, leaving its mutex and condition variable freed while still in use. I will make `queue()` return a heap instance that is never deleted.

Tests should hold a turn on one thread indefinitely and check several things. With a short stall time, `runInContextNow` on another thread must return false near the deadline instead of hanging. `create` must fail in the same way. When the stuck holder finally passes, later waiters must be served and the abandoned ticket skipped, including several consecutive given-up tickets. A frame-style `Turn` with no deadline must still wait until served. The stall time is probably adjustable through the existing `stallNanoseconds` setter, which keeps these tests fast.